A damaged transducer can make a lookup, generation, expansion or token-breaking walk run practically forever. The only step bound today is one the fuzz targets set, so ordinary callers can hang. Walks over any network should always end in reasonable time. Callers need a distinct error code that reports a damaged network and tells them the results are incomplete.

Today the walk stops early only if a caller sets step_limit in WalkArgs. It defaults to 0, which means no limit, and only the fuzz targets set it. Going over it returns VTM_ERR_WALK_INTERNAL, so a real internal fault and a runaway walk look the same. A sound network never needs that many steps. A damaged one can loop, or take exponential time, for every caller. I want a default bound that grows with the network and the input: 16 steps per network byte plus a floor of 65536 bytes, times the coded input length plus one. I also want its own public code, -1994. It sits below -60 like -1993, so it has no error object and its message is "Unknown error code.".

A bound for each attempt is not enough. Lookup retries with doubled scratch when it runs out of room, so the steps have to carry over between attempts through steps_spent. Expansion instead counts the steps since its last result. The header comment must describe both rules and say that results already written are incomplete. Tests should check that a writing loop hits the limit across retries, not on any one attempt. They should check that an explicit bound counts from the steps already spent, and that an expansion with no results ends. The fuzz and damaged-network checks must accept the new code.